The BM_ZornalTube24 benchmark's call to CalculateAndDraw is wrapped in a way that does not match how the formatter currently lays it out. I want it formatted consistently, so the file passes format checks and later edits don't pick up unrelated whitespace noise.

Right now BM_ZornalTube24 passes `state` and the `zornal_test::Tube(24, 9.75, 0.5, 0, 0, zornal_test::kTubeCd, zornal_test::kTubeCt)` expression to CalculateAndDraw. The Tube arguments are split across two lines and aligned under the first argument of Tube. That layout probably comes from a narrower column limit than the one in use now. Under the current style, the formatter would rather break right after `CalculateAndDraw(` and put the whole argument list on one continuation line with a four-space indent. That line is wider than the old wrap allowed, which suggests the project's column limit was raised. The formatter config probably still needs a look to confirm this.

This is a whitespace-only change. The benchmark builds the same Tube with the same arguments and is still registered with microsecond units, so timings and results are unaffected. I'm only reformatting to match the tool, not hand-tuning the break. Other files were probably reformatted by the same pass. No test is needed beyond the build still succeeding and a format check on the file reporting no differences.